The child-process header leaves several behaviours undefined. It does not say what happens when Wait is called again after the child has ended, or what ReadStdoutLine returns when standard output was never captured. It does not say whether a final line without a line end is delivered, or where Run sends the child's output. Callers and tests need these behaviours fixed and documented.

Today ChildProcess keeps a `reaped_` flag and `pending_` buffered output. Nothing records what the reaped child returned, so a second Wait after reaping has no status to report. I want Wait to be idempotent once the child has ended, returning the same result every time. I'll store the outcome in a `last_result_` member when the child is reaped rather than trying to wait on the pid again. Stop reaps too, so it should probably fill in the same record; that needs a look in the implementation.

ReadStdoutLine needs three settled cases. With no captured output (`stdout_fd_` still -1) it returns kNotFound immediately instead of timing out. When output ends with bytes left in `pending_` and no line end, it returns those bytes as a last line and gives kNotFound only on the next call. Run ignores `capture_stdout` and lets the child write to our standard output, because Run offers no way to read the pipe. Tests should cover these cases:
- repeated Wait calls after exit give equal results;
- an uncaptured read returns kNotFound;
- output like "a\nb" yields "a", then "b", then kNotFound;
- Run with capture requested does not hang on a full pipe.